When a lesson is being renamed in place and the user presses Ctrl+S, the typed name should end the rename and be saved with the document, and the name field should close. Today nothing checks that the save writes the name as typed and not the old one, so a rename in progress could be lost on save. That is a silent loss of user input. It should hold every time, including a second save in the same session.

This group of tests already checks that a main window key ends an open rename first. Save is the case that matters most, because the document is written to disk. If the rename is not committed before the save runs, the file gets the old lesson name while the field still shows the new one. So I want a test that presses Ctrl+S while a name field is open and then reads the file back.

For Save to be enabled, the document has to be modified first. So each round first renames the other lesson to "Changed", commits it with Enter, and waits until the document reports IsModified and no field is open. Then it types a new name into the target lesson and presses Ctrl+S without pressing Enter. After waiting until the document is no longer modified, I reread the file with gui::ReadDoc and GetLessonNames and expect "Changed" for one lesson and the typed name for the other. I also check that NoFieldOpen holds afterwards.

I run two rounds on alternating lessons, index 1 and then index 0. A second save in the same session, after the document has been cleaned and dirtied again, is where stale state would probably show. SCOPED_TRACE labels each round by its name. The file starts with two lessons, "S1" and "S2", so both indexes are valid. If the test fails, the fix probably belongs in how the main window dispatches Ctrl+S while the name editor has focus, and that still needs a look.